The SHORT-or-LONG component reader and the handling of IFD directory entries are written separately in several places: the block parser, the TIFF reader, and this file, which rewrites TIFF files. Give every IFD walk one definition, so that a fix made to one copy is not missing from the others.

This file, which rewrites TIFF files, keeps its own ShortOrLong in its anonymous namespace. It returns component `index` of a SHORT or LONG item and false for a null item, an index past the count, or any other type. The TIFF reader and the block parser each hold almost the same function, and the parser also repeats IsPointerTag and PointerTarget. I am moving all of these into one shared header that every IFD walk includes. That header also gets a decoded 12-byte entry, so callers stop pulling tag, type, count and field apart by hand.

For this file the work is small. I include the shared header and delete the local ShortOrLong. The shared version has the same checks and the same byte-order reads, so callers here should behave as before. I still need to confirm nothing in this file now collides with the header's names in the Tembra namespace, for example a leftover local IsPointerTag. A test should rewrite a TIFF file whose strip offsets and counts are SHORT in one case and LONG in another, and check that the values come back unchanged.